The scripted end-to-end tests need three things. First, the quick-start test checks which map and room the save names, but not where in that room the player resumes. It should prove that ending the game records the player's last position, not the flag touched earlier. Second, the movement-numbers test walks in the cave's first room near the pad back to town, and doors now do something. It needs a stretch of floor with nothing to interfere. Third, the scripted-run fixture should be shared so that other test files can use it.

Right now this file defines its own ScriptedRunTest fixture. It derives from the app test fixture, skips when ScriptedRun::CanRun() is false, and holds a ScriptedRun. More scripted tests are coming, and the trace rows now carry facing-door and hidden-shown fields. A second file would have to copy that class. I would rather the support header own the fixture. This file then keeps its test names through a plain alias, and it stops including AppTestSupport.h itself because the support header brings it in.

The quick-start test asserts CheckpointMap_QuickSave is "Town" and CheckpointRoomX_QuickSave is "0". A save made when the player touched the checkpoint flag would pass those checks even if ending the game never wrote the resume point. I want to pin the position itself. The last trace row must be past x 80, so the walk clearly went on beyond the flag. CheckpointPositionX_QuickSave and CheckpointPositionY_QuickSave, parsed with strtof, must then match that row's x and y within 0.01. This is a stronger claim: the last write wins, and it is the Player's resting place. If the script's walk ever stops short of x 80, the first check fails and says so plainly, instead of the position check passing by accident.

The movement test is the bigger move. The old comment describes the cave's first room with a pad back to town at x 200 and a low ceiling's shadow nearby. The Player's EnterDoor and DrawEnterPrompt are about to stop being stubs and forward to a DoorComponent, and the facing target is updated every gameplay step. A run that walks around near a pad is then probably no longer neutral. I could keep the room and shorten the walk, but the whole point is a full second at walking speed. I would rather use a room with a long, clear floor. That is the cave's glow chamber, room (1, 0): floor top y 192, with a high roof from the mask at x 120 to the east wall at x 240. The quick start places the Player at tile (26, 23).

That flips the direction of the walk. The two held jumps at steps 30 and 100 stay as they are. From step 160 the script holds MoveRight to press into the east wall. At step 210 it releases MoveRight and holds MoveLeft through step 269. The wall expectation moves from x 21 to x 235, and every walking row must show vx near -88.32. The distance is measured as the wall x minus the final x, so the 88.32 total keeps its sign. The per-row map check stays "Cave" and roomY stays 0, but roomX becomes 1. That also guards against the run sliding into another room. The jump apex expectations should not depend on the room as long as the roof is high, which is why the roof height matters.

The edge cases are simple. x 235 minus 88.32 is about 147, still east of the mask at x 120, so the second of walking never reaches it. The starting tile has to be on that floor, or the first grounded assertions would fail before any numbers are read.

Other pieces move along with this. The support header's comment and the program's usage text should say that playback starts at the first step in which the player may move. The quick start now falls back to the campaign's entry when the map name is unknown. That matters here because a mistyped map would otherwise leave these runs falling through nothing, and the roomX check over every row would still catch that.